Message boxes and labels currently show user-supplied text, such as file names, program names, network addresses and gio error output, with Qt's automatic rich-text detection. A name that looks like markup is then rendered rather than shown as typed. These dialogs should always display such text literally.

Today the dialogs call QMessageBox::warning and QMessageBox::information directly, with strings built from a path, a command name, an address, or error text returned by gio. These static helpers leave the text format at Qt::AutoText, so anything that Qt::mightBeRichText accepts is interpreted as HTML. The same applies to a few QLabels that hold file names. To fix this, each call site needs a box whose format is set to Qt::PlainText. The static helpers offer no way to set that, so I'm adding one small helper to this widgets file. It builds a modal QMessageBox with an Ok button, takes a kind of Warning or Information, sets the plain-text format, and runs exec. That keeps the choice in one place, so nobody has to repeat the setup at each site.

I also have to move the QMessageBox include here. The header probably needs to declare the helper and the MessageKind enum. The call sites in the open-with, network-drive and file-dialog code switch over to the helper, and the labels get setTextFormat(Qt::PlainText) set on them directly. The \n separators still work as line breaks in plain text. A test should show a failing connect and assert that the box's textFormat is Qt::PlainText, not just that its text matches.